When a new association link is added and saved, its attached data values are written without the key of the row just created for the link. They end up orphaned or fail to save. Newly added links should keep their values and write them correctly, within the caller's transaction when one is open.

In Write(), a link whose action is dbaAdd first has its left and right ends resolved through End_Through. Then Create_Associative_Object_In_DB creates the associative row, and the pair of the link and its new key goes onto New_Keys. The key is probably applied to the link only after this loop. The data objects in the link's OL_Data are written next, and they still carry the old object ID, because nothing tells them about the new key before they are saved.

I'll keep the created key in a local, still push it onto New_Keys, and right away set it on each TD_Data inside OL_Data with Set_ID_Object. I use dynamic_cast because OL_Data holds TObject pointers that may not all be TD_Data. If the caller's transaction rolls back, the values keep a key that no longer exists. That is harmless, because the next write creates a fresh row and replaces it. I still need to check where New_Keys is applied so the link's own ID is updated consistently. A test should add a link with values, save it, and check that the values reference the new row's key.